The reading-settings parser and the recite-settings parser each carry their own copy of the same logic. Both split the saved text into "key=value" lines and skip lines without "=". Both accept a number only when the whole value parses and falls within bounds. If one copy is fixed or changed, the other can quietly drift. I want both parsers to share one behaviour, with the saved files read exactly as they are today.

Right now parseReadingSettings walks the text with takeLine and splits each line at the first '='. It skips lines with no '=' and reads numbers through a local generic lambda, number. That lambda keeps the field's old value unless from_chars consumes the whole value and the result lies within [low, high]. parseReciteSettings repeats the same loop and uses its own readNumber template from an anonymous namespace. I'm moving both pieces into the shared header next to takeLine, which then needs <charconv>. One part is a line walker that hands each key and value to a callback. The other is a bounded number reader. Each parser keeps only its key dispatch, inside a lambda that captures settings by reference.

I'm choosing the single-T template over keeping the auto lambda, so the field and both bounds must be the same type. The lambda allowed mixed types. The template does not, so the compiler will flag any mismatch. The scale bounds against settings.scale need checking, and so do the int literals 0 and kFar against width, height, left and top. In recite, 0 must match selectionPauseSeconds and 0.5 must match lengthMultiple. The recite file's own <charconv> include probably becomes unused and needs a look.

A test should pin down several cases. A line without '=' is skipped. Only the first '=' splits the line. A trailing '\r' is dropped. A value with trailing junk, or one outside the bounds (the edges themselves are accepted), leaves the default untouched. The boolean keys only take "1" as true.